The database wrapper's lifecycle calls read oddly: `connect()`, `disconnect()` and `connected()` on a file-based database clash with QObject's signal/slot `connect`/`disconnect` and hide intent. Callers and tests should use the open/close/isOpen vocabulary Qt uses elsewhere, with unchanged behaviour.

Today `DataSetDatabase` exposes `connect()`, `disconnect()` and `connected()`. The data module calls `disconnect()` before setting the file name in `DataModuleCreate` and at the end of `pDatenbankSchliessen`. It checks `connected()` before opening in `pDatenbankOeffnen` and in `pTabelleReorganisieren`. The class probably derives from QObject, since tables take it as parent. That means `connect`/`disconnect` shadow or overload QObject's static and member functions of the same name. That is confusing and easy to misuse. I'm renaming to `open()`, `close()` and `isOpen()`, which matches QSqlDatabase and QIODevice, rather than adding aliases and keeping both sets alive.

This is a pure rename, so semantics must stay identical. In particular, opening a missing file still throws `DataSetError` and does not create the file. `missingFileIsNotCreated` keeps pinning that. Every caller needs updating. That includes the test fixtures in this file, the model and table tests, the template-copy helper (renamed to `openTemplateCopy` for consistency), and `closeTwiceIsHarmless`, which should now assert `!isOpen()`. The remaining call sites elsewhere in the project still need a search.